A 1-Wire ROM search currently has to be driven one triplet at a time by the layer above the link, and it cannot tell "the adapter failed" apart from "no device answered". I want the link to run one full search pass along a chosen path and report the ROM found, where it took a 0 at a conflict, and whether the pass succeeded, found nothing, or hit an adapter failure. Adapters that search in hardware should be able to do a whole pass themselves.

Today Link::triplet reads the id bit and the complement bit with touchBit, decides the direction and writes it back. The decision sits in the same function as the two bit reads, so a link that gets those two bits some other way cannot reuse it. I split the decision into completeTriplet(id, cmp, preferred) and leave triplet as two reads plus a call to it. I then add searchPass(path) as the generic pass, which a link with a hardware search can probably override. It resets and sends 0xF0, then runs 64 triplets. Each takes the preferred direction from the path, bit n%8 of byte n/8, least significant first. It sets the ROM bit when the direction is 1. It marks zeroTaken where both read bits are 0 and the pass went the 0 way, so the caller can work out the next path from the last such position.

Status needs care. A Failed reset, or a failed touchByte or triplet, returns the pass with its default status, probably the adapter-error value; the layer's new failed flag depends on that. Any other non-presence reset result gives status 0. So does reading 1 on both bits partway through, and then I clear rom and zeroTaken so no half-built ROM leaks out. A full pass gives status 1. Tests should cover the lowest ROM found with an all-zero path, the conflict marks, an empty bus, a failed reset, and devices dropping out mid-pass.